The CSV reader used by the bank-list report tests lives in that suite's own support code, beside the report fixture. The report-run tests now need to check the CSV the real bank-list server module writes against a plain database query, and they cannot use the reader without pulling in the whole report fixture. The reader should be shared test support that any suite can include, with its behaviour unchanged. While touching this, the struct describing one run's arguments should be renamed from `RunSpec` to `RunSetup` everywhere, because it holds the setup of a run.

Right now readCsv is declared in the bank-list report support header and defined in this file, next to ReportInstallation and runProgram. It reads the file through TempDir::read and throws if the text does not begin with the UTF-8 byte-order mark. It drops those three bytes and walks the text one character at a time. Inside quotes a doubled quote becomes one quote, a single quote closes the field, and everything else, commas and line breaks included, is kept. Outside quotes a comma ends a field and CR LF ends a record. Anything left over at the end means the file did not end with CR LF, and that throws too. It is a small, strict RFC 4180 reader, and its only tie to the bank-list report is where it sits.

The report-run suite is getting a test that drives the form through a direct query with the real bank-list module and compares the CSV rows with a plain query. That suite has its own fixture built on the test host. Including the bank-list support header there would bring in ReportInstallation, the run struct and runProgram, none of which it needs. Copying the parser into the second suite would leave two strict readers to drift apart. So I am moving readCsv, with its doc comment, into its own support header and source under support. The report-run test includes it directly. The bank-list support header includes it as well, so csvRows and the test that reads the heading row keep compiling with no edits of their own.

The move has to keep the behaviour exactly as it is: the missing byte-order mark error, the CR LF record ending, quoted fields keeping embedded line breaks, and the trailing-data error. Both suites depend on that strictness to catch a module that writes a bare LF or leaves off the last line ending. The body moves as it stands; I am not rewriting it. It still needs TempDir::read, so the new source has to include the temp-dir support header and whatever declares that function. The build files for the test support code probably need the new source added too. That still needs a look, because I have not checked how the support files are listed.

The rename is mechanical but reaches several places. The struct in the header becomes RunSetup. Its member functions range, list, conditionValues and runArray here are renamed to match, along with the parameters of reportFile and storeRequest. In the report fixture, run, csvRows, webData and screenshot take a RunSetup, and each test's local variable changes from spec to setup. I am renaming the parameters and locals to setup as well, so no stray "spec" is left to confuse a reader. Nothing about the run array or the stored request changes: the same fields go into the same positions.

After the move the bank-list support file keeps only the run struct's member functions, the installation, request storage and runProgram. It loses one free function and its declaration, and there is a blank line in the header where the declaration was. None of this needs a new design. Putting the reader in a neutral place and naming the struct better is the whole of it.

For testing, the existing bank-list report tests should pass unchanged, since they exercise readCsv through csvRows and read the heading row directly. The new report-run test is the one that shows the reader works from another suite. It runs the real module against cases such as a kind with a code range, every kind with a lookup-chosen list, and every kind with every number. It then requires the CSV records after the heading to equal the plain query's rows, so any change in how fields or records are split would show up at once.